When a GTK 3 or Qt 5 host embeds the LV2 panel through suil without giving a ui:scaleFactor, the panel comes out the wrong size on a scaled desktop. The panel reports its size for ui:resize in pixels, but those toolkits treat the number as their own units and scale it again. The panel should report a size the host's toolkit reads correctly. Its window should then fill the space the host gives it, with no part cut off.

Right now `width()` and `height()` return the rect's extent in pixels, and `openIn` only hands back the X11 window. That works when the host gives a ui:scaleFactor, or when the host counts in pixels. suil, though, passes ui:resize straight to gtk_widget_set_size_request or QWidget::resize, and in a scaled GTK or Qt host that size gets multiplied by the toolkit's unit. I'll add an optional host unit, in pixels per unit, set before `openIn`. When it is present, `width()` and `height()` divide the pixel size by it and round up, so no pixels are lost. I subtract a small epsilon before the ceiling so that an exact fraction doesn't round up by one.

Leaving the window at the panel's size would leave the rest of the parent unpainted. So with a unit set, `openIn` asks the X11 view to fill its parent, which means the view must be able to rebuild its backing surface at a new size. The descriptor sets the unit only when no scale factor was given and the loaded toolkit is GTK 3 or Qt 5. Tests should pin down that the unit is an integer for GTK (from GDK_SCALE) and a fraction for Qt (from QT_SCALE_FACTOR).